A saved grid layout whose columns are all marked hidden, for example one edited by hand in the layout file, loads into a grid with no visible column at all. Loading such a layout should still leave the grid with at least one column the user can see and click.

Today LayoutReader reads each column's visible flag as stored, sorts the columns by index, and returns the layout unchanged. A file where every column has visible set to false therefore yields a grid with nothing shown. The column chooser already refuses to hide the last column, but a hand-written file or database rows bypass that rule. I fix it in the reader, after the sort: if no column is visible, I make the one with the lowest order visible. That is the first column in display order, not the one at index 0. I choose this over rejecting the layout because the rest of it (widths, order) is still usable. Since the file and database loads probably share this reader, the database test of odd stored records will also see the column first in display order, never the key, shown.

The test saves a sample layout with every column hidden, then loads it back. It checks that the column at index 1, which has order 0, comes back visible. It also checks that the column at index 0, with order 1, stays hidden. That pins down display order, not storage position, as the rule. Ties in order and an empty column list need care: min_element takes the first minimum, and an empty list is left alone.